A printed order receipt can disagree with the order as stored. When an order line has no product name, for example a name that is no longer known or was refused, that line drops out of the printout. The receipt's lines then no longer add up to the stored totals. Every stored line should be printed, so the receipt matches what was billed.

StageZeilen clears BestellReport and then looks through bestellung.Zeilen to find the last line key, which it keeps in letzte. Today a key only counts if that line's Bezeichnung is not empty. So a trailing line without a name is never considered, and it probably falls out of the staged report as well. Elsewhere, the writer of the order lines is being changed to stop skipping nameless lines, and the order header will be summed from all lines. If the print kept its filter, the receipt would list fewer lines than the stored order and would not match the stored sums.

The fix is to take every key into account when computing letzte, not only named lines. I still need to check the rest of StageZeilen for other places that skip a line because its Bezeichnung is empty, since those would undo this. A test should store an order whose last line has an empty name. It should then check that the report includes that line and that the printed lines add up to the stored header totals.